Authors of question bases get no help spotting two common slips: a question that gives its answer away (a word in the question shares its stem with the right answer), and answers that differ only in case, ё/е or punctuation. `kvizarion-qa build` and `check` should both warn about these. The warnings must not break existing builds or change `check`'s exit status. A `# ok: why` comment in a question's block should silence a warning that is known and fine. `build --strict` should treat warnings as errors. Long reports, including runs of empty questions, should stay readable: list the first ones and count the rest.

Today `Build` hands its raw arguments to `InputAndOutput`, calls `ReadBaseSource` with only an error list, and prints errors only when reading fails. There is no notion of a warning. `Check` merges `CheckBaseContent` and `CheckLabelFit`, stable-sorts them by line, and prints every problem with no cap. It returns early with `ExitOk` when there are none. A large base with many bad lines floods the terminal, and neither command says anything about answers given away or answers that are nearly equal.

The detection itself lives in the check module: `QuestionWarnings` for one question and `CheckQuestionWarnings` for a whole base. Warnings must not become errors by default. Some give-aways are intended, such as a region named after its city, so they stay hints. In source, `ReadBaseSource` takes an optional warnings pointer and skips the warnings of any block carrying an `# ok:` comment. Because the block is reset even when it is empty, a comment probably only counts inside, or right at the start of, the block it excuses. In `Build` I remove `--strict` from a copy of the arguments with `removeAll` before calling `InputAndOutput`. Otherwise the flag would likely be taken as a stray argument, and `--strict` can then go anywhere on the command line.

In `Build`, the warnings are printed first, as `file:line: warning: message`, whether or not reading succeeded. An author with real errors then still sees the hints. Strictness only applies when reading succeeded. A failed read already ends with errors and returns through the existing branch, which prints the errors and their count. With `--strict` and at least one warning, I print the count and say the output is not written, then return `ExitProblems`. That is exit status 1, which the help already calls "errors in the source", so no new code is needed. The output file is left untouched because this return happens before anything is written.

In `Check`, warnings must never change the exit status. So I keep them out of the problem list and compute them separately. A small lambda prints any list, with an optional "warning: " prefix, up to `ListedProblemsLimit` entries, then prints "... and N more" when there are more. The rule that a `Line` of 0 prints no line number stays. The early return for "no problems" goes away, so warnings still appear when the base is otherwise clean. The return becomes a test on whether the problem list is empty. The sort lambda gets a name only to keep the call readable; the ordering is unchanged.

The help texts need updating too. The main usage and `BuildHelp` should show `[--strict]`, say what the warnings are, and explain the `# ok:` comment. `CheckHelp` should say that a run of empty questions is reported once, that warnings do not affect the exit status, and that at most 100 of each kind are listed. The collapsing of empty-question runs happens in `CheckBaseContent`, not here, so only its description belongs in this file.

Tests should pin down the behaviour at the command level. Without `--strict`, a base with only warnings builds, writes its file, and exits 0 with the warnings on stderr. With `--strict` it exits 1 and leaves any existing output file as it was. `--strict` works before or after `-o`. `check` on a base with warnings but no problems prints "no problems" followed by the warnings and exits 0. More than 100 problems print exactly 100 lines plus a "... and N more" line. The detection rules and the `# ok:` handling are covered by the unit tests alongside.